The robot riders' code reaches straight into the race timing state. It reads each slot's gates passed, whether the slot has finished, and the leader's gap from the standings. That ties the robot module to the race timing module, so robots cannot be built or tested without pulling timing in. I want the robots to get these three facts through a narrow interface that the race side supplies. Robot behaviour, including the leading-rule switch and the finished check, must stay exactly as it is now.

Today this file includes race/timing.h and uses race_timing directly in three places. rule_for works out the lead gap itself. It checks that there are at least two standings and that slot is the leader. It takes k as the leader's gates_passed minus one and compares crossing_tick for slot and for the runner-up at k. If the runner-up has no crossing yet, it uses the current tick instead. extend_path reads bikes[slot].finished, and follow reads bikes[slot].gates_passed to decide how to aim.

I'll put a small robot_race header between the two sides. It offers robot_gates_passed, robot_slot_finished and robot_lead_gap, and forwards them to an ops table that the timing side installs. I'm not adding another function-pointer global like flagger_bike_down. One installed table keeps the three queries together, and the forwarders fall back to 0 or false when no table is installed. The lead-gap logic moves intact into the timing file: the same early returns, the k < 0 and mine < 0 checks, and the fallback to now - mine. rule_for then only compares gap * H with lead_threshold. Because robot_lead_gap returns false on every path that used to fall through, rule_for still returns p->rule in those cases.

The timing side bounds the slot against TIMING_SLOTS, which the old direct indexing did not do. turn_target should switch to the same accessors. Tests should check that rule_for picks leading_rule above the threshold, and covers both the runner-up-crossed case and the not-yet-crossed case. They should also confirm that an uninstalled table gives zero gates and not finished.